Deleting an item from the item table currently asks the index creator whether the index is in use, so every delete looks in the creator's slot table, and the creator then checks the same index again while freeing it. The item table already knows which indices are live from its own packed list. I want add and delete to avoid that duplicate work and to rely on the item table's own bookkeeping for validation. Observable behaviour must not change: the same refusals and report text for bad deletes, and the same index reuse order.

Today ItemAdd calls IndexAlloc, gets back a number and subtracts one. ItemDelete bounds-checks the index and then calls IndexFree with itemIndex + 1. IndexFree repeats the range check and reads ppSlots to decide whether the index is in use. The item table's own header also says the creator is what decides whether an index is in use. So every delete touches the creator's slot table just to validate, even though the packed list already holds that answer. The creator's free path also re-checks the range on every call.

My plan is to split the creator's primitives. There will be a take that returns the entry itself, so ItemAdd can read dwIndex straight from it, and an unchecked release that finds the entry at pEntries[index - 1]. An in-use predicate goes alongside them. IndexAlloc and IndexFree stay as thin wrappers with their current contracts, because other callers probably depend on them and that still needs a look. The item table then decides in-use for itself. A slot is live when its dwSeqPos is below dwItemNum and the packed list at that position names the slot again. This works because the first dwItemNum entries are exactly the in-use indices. A stale position is therefore either past the count or holds some other index, whatever value the slot was left with. I prefer this to keeping IndexFree in the delete path, because the whole point is to stop consulting the creator for validation.

Edge cases: the range check must come first, so that a table with capacity zero, or one never set up, refuses before it reads pSlots. An index one above the maximum is refused the same way. A second delete of the same index fails the back-pointer test. The release has to happen only after a delete has passed validation, because IndexRelease no longer checks anything. The item count and the creator's dwIndexNum must stay in lockstep, or the capacity check in ItemAdd and the creator's null return drift apart. The header comments on both sides need updating too.

Tests should pin down several things. Indices are handed out in ascending order and reused in the order they were deleted. Double deletes, index 0 on an empty table, and out-of-range indices are all refused and produce the existing report. The gap-filling sequence after a delete is unchanged. The tests should also read the count through the public accessor instead of a local helper that reaches into dwItemNum.